Several messages from the model-file reader are still written as English/Vietnamese pairs in the code. One example is the note that a slab-load result file has no TAITRONG line. These messages should come from the shared text catalogue like the reader's other messages, so they can be translated and maintained in one place.

The text-id list ends at ExportDamagedDesignRecords, 18049, and LastOwnText is also set to 18049. NotALoadFileMessage in the slab-result reader builds its text inline, choosing between an English and a Vietnamese string based on English(). The message for a bad result line, BadSlabResultLine, already goes through FormatText. So the catalogue exists, and this message just never got an id. I am giving ids 18050 to 18054 to five reader checks: the embed-depth mismatch, a number too large for analysis, a bad Poisson ratio, a possibly cut model file, and a slab result without loads. Each gets a comment naming its arguments. LastOwnText moves to 18054 so the highest-id marker stays accurate.

The catalogue text must keep the old wording and take its arguments in the order path, then line count. That matches the call FormatText(TextId::SlabResultWithoutLoads, {path, std::to_string(lineCount)}). The other four ids need their strings in both languages, and their call sites probably still need converting. A test should check that the formatted message holds the path and the count in each language, and that every id up to LastOwnText has an entry.